Each frame, the post-effect chain runs every active effect one after another, and each one draws a full screen into a render target. A typical list ends in several screen-sized passes, for example glow combinations followed by a depth-of-field mix, and that costs a lot of fill rate and bandwidth. When the active list is made of combinations whose final steps can be merged, the engine should finish them in a single screen pass. The picture must be the same as running the effects one by one, frame after frame. Lists that do not fit must render exactly as they do today.

Right now RenderActive captures the scene into the render data and then, if m_active is not empty, copies ORG to SOURCE. If the scale is not 1, it resets and uploads the quad, then loops over m_active and calls Render on each effect while setting m_chainIndex. That whole block sits inline between EndScene and the restore of the kept render target. Its only guard is an empty list. It never checks m_renderData.IsComplete() before using Org() and Source().

I want to fold the last steps of the chain into one pass. The planning belongs in its own class, a finishing pass, so the library doesn't learn how to read shader annotations. That class decides whether the active list is all combinations whose last child carries a known finish step, with depth of field last. It needs the archive to load its shader, so Load hands it the archive. It also needs the graphics pointer at construction, the same as m_renderData. The library's job is small: I move the chain into a RenderChain method. It keeps the copy and the quad reset, asks the finishing pass to Run over m_active, and if the pass declines, falls back to the existing one-by-one loop unchanged. A separate method keeps RenderActive readable and gives one place that saves and restores the render target around the chain. That matters because a merged pass may leave a different target bound.

For edge cases, the render data no longer makes EXTRA up front, and IsComplete now checks only ORG, SOURCE and WORK. RenderChain should therefore check IsComplete and a live device, and return early instead of copying into a null target. The fallback loop keeps its bound on the live size of m_active, because an effect can still stop itself during Render. I probably also need to check how effects reach Extra() now that it is made lazily.

A test should draw a scene with features the effects react to, such as a bright square, a silhouette and a depth key. It should run the shipped lists with the finishing pass on and off over several frames and expect matching screens within a small tolerance. It should also confirm that a combination ending in an unknown step still runs the effects one by one.